Closing the DataLogger window drops the exclusions and tasks placed on its data sets, because the collection file keeps only the readings. Nobody is warned, so hours of marking can vanish without a word. Closing the window, or exiting the program, should ask first whenever any set has marks, including sets that are not the one on screen.

Today FormCloseQuery asks "Save DataLogger Data ?" when LoggerDataUnsaved is set and the window is the DataLogger, and returns at once with that answer. Otherwise it goes on to the real-time and recovery checks. Exclusions and tasks never come into it. The marks live in two places: the shown set's marks sit in the chart's GraphDocument, and the others are probably parked in setMarks_ keyed by set. So a check has to look at the live document for shownSet_ and at every other entry in the map. I'll put that in hasSetMarks(), because Exit1Click in the main window needs the same test: it only calls FormCloseQuery when data is unsaved, so marks would be lost on exit too. The unsaved-data question should no longer end the query. If it passes, the marks question still comes, and then a DataLogger window returns without running the other checks.

The test should show that a collection with no marks closes without any dialog. Then it adds an exclusion to set 0 and switches to set 1, so the marks are only in the stored map. It should check that answering No blocks the close, that exactly one dialog mentions "exclusions and tasks", and that answering Yes lets the window close.